The real-flow search for a fire scenario can report the wrong flow when the fan curve is not monotonic. When a fan stalls over part of its range and then gives pressure again above it, the search can jump past the stall and settle on a balance further up. It should settle on the first trial flow the fan cannot carry, exactly as a step-by-step walk from the starting flow would. The search is also bound up with the column code, so its stopping cases cannot be tested on their own. Correct flows and clear flagging of unbalanced scenarios matter for every column checked.

Today `Scenario` starts at 0 in low speed or at 0.9 F otherwise, with a step of 1 % of F in low speed or of that start otherwise (at least 1 m3/h). It doubles the stride from the last trial that passed, then halves between that trial and the first that failed. It ends by re-running the two trials at the boundary and averaging their flows in `Conclut`. If the very first trial already fails, `Descend` walks downward instead. The comment states the assumption all of this depends on: as the trial grows, the path needs more and the fan gives less. That holds for a falling curve and breaks for a fan that stalls. Take a curve that collapses between 1800 and 2200 m3/h and recovers above. A doubling stride can step over 1800, land where the fan carries the flow again, and bisect toward a later crossing. The answer is then a flow the fan never reaches coming up from below.

I will not try to patch the bisection with extra probes inside the stall. No stride larger than one step can promise it sees every failing trial. The correct definition is the first trial not carried when walking by steps, so the search should walk by steps. It costs more trials than the dozen the old comment boasts of, but a correct flow is worth the cost. I am moving the walk into its own unit, `RechercheDebitReel`. It takes a start, a step and a callback that evaluates one trial. It returns the flow and how the search ended, either a balance, no balance below its upper limit, or none above zero flow. The start and step rule moves into `DebutRechercheDebit`, and the averaging of the last two trials probably goes inside the search as well. With that in place, `Conclut`, `Descend` and the constant for the search limit leave this file.

`Essai` no longer writes `Debit(feu)` or returns a boolean. It returns the fan pressure, the network flow and what the path needs, and leaves the decision to the search. I check that the fan curve can be read once, at zero flow, before searching. A curve that cannot be read is flagged straight away instead of partway through. I assume that readability does not depend on the trial flow. Any end other than a balance is flagged, because the flow shown then is not one the fan gives. The existing check of the balanced flow against `deb_max` stays as it is.

Ordering still matters. `Fuites` writes each closed shutter's trial leak, and the end of the scenario raises `FuiteMax` from those values. The old code re-ran the boundary trials in order for this reason. A step-by-step walk ends naturally on the first failing trial, so the leaks it leaves are the right ones.

I am also moving the closed-shutter arithmetic into helpers, `CoefficientCheminVoletFerme` and `FuiteVoletFermeAuDebit`. This way the path coefficient, which is 0 with no flow, and the clamped pressure difference can be tested directly. A non-finite coefficient must give a difference of 0, and a negative fan pressure must also clamp to 0.

The tests should pin the start and step for both speeds, including steps that round to 0 and so move on by 1. For a falling curve they should check the averaged balance between the last carried trial and the first failing one. For the stalling fan they should check that the result stops at 1800 and should record the trials run in order. They also need to cover the two no-balance endings, at the top limit and below zero flow.